The timing of the reads that a Loudness window repaint performs is noisy. One pass over the reads counts whatever else the machine is doing at that moment, so a busy processor can make the figure jump and may trip whatever compares it against a limit. The measured cost should show the meter's own work and not another program's interruptions, so that results stay steady from run to run.

Right now ReadingCost times one block of kReads calls to meter.Test(), Momentary() and ShortTerm() and returns the mean in microseconds. If the scheduler takes the processor away during that one block, the stall is spread across every read and the mean goes up. The meter did nothing different; the wall clock just kept running. A single sample has nothing to compare against, so the noise goes straight into the result.

I'll repeat the same block a few times (five rounds) and keep the shortest round. Interference can only add time, so the minimum is the most honest estimate of the meter's own cost. A median would still let noise through when several rounds are disturbed. Raising kReads instead only spreads a stall thinner and makes each run longer. Inside a round it stays a mean over many reads, so timer resolution still doesn't matter. The sink accumulator and its check run across all rounds, so the compiler still cannot drop the reads. I'll set least from the first round and take std::min after that, which probably needs <algorithm> if it isn't already included. The units and the division by kReads stay the same, so callers and any threshold they apply don't change. A test should still show a positive, stable cost under load.